When the OfficeServers option holds an entry that is neither host:port nor local, pressing Convert does not give the user a clear, recoverable error. The wanted behaviour is that the bad entry is shown as a plain message in the window. Nothing runs, and Convert stays available, so that once the option is mended the same list converts normally.

In aConvertExecute the window builds the run with std::make_unique<TdvRun>(FBatch.get(), target, ...) and then sets FCloseWhenEnded, hooks the worker-ended callback and calls setRunning(true). Constructing TdvRun probably parses OfficeServers and throws TdvError on an entry it cannot read. Nothing here catches that, so the error escapes the action handler. What happens next depends on the caller, and none of it is a user-facing message. I want to catch TdvError right around the construction, pass errorMessage(e) to ShowError when one is set, and return before setRunning(true). Failing at that point leaves the run state untouched, so Convert stays enabled and the batch is still unconsumed. I prefer this to validating the option again in the window, because TdvRun already decides what it can start with.

The test sets OfficeServers to "local nowhere" and triggers aConvert. It then checks that IsRunning is false, that the "C" counter has not moved, that exactly one error arrives with the text OfficeServers: "nowhere" is neither host:port nor local, and that aConvert is still enabled. After clearing the option it triggers again, waits for the run to end and checks for 1.pdf, which shows the batch survived the failed attempt.